The offset of an open chain still keeps stray open stretches that do not belong to it. These are stretches cut off at both ends by other legs' bands. They come from a leg that runs back over its neighbours, as in a spike, a hairpin or a digitised run that doubles back before a turn, or from a part that a crossing of the chain walls off. The offset of an open chain should be only what runs from its start, what runs to its end, and the closed rings of rooms and pockets the chain walls in. Callers get extra, wrong pieces today.

In `follow_runs`, an open chain's run apart (not touching an end) is checked with `on_own_offset` when `lines_only || (exact && rings)`. For an offset of lines, that means any stretch of a leg's own offset line that other legs cut off at both ends is kept, ring or not. The comment justifies this by pointing to the corner road keeping every leg's line where it has room. But such an open stretch is the offset of a leg that doubles back and so faces its neighbours' other side, or it is something a crossing walls off beside the chain. Either way it is not part of the offset. The digitised case "run doubling back before a turn" shows this.

The fix is to require `rings` for every kind of corner: `rings && (lines_only || exact)`. Closed rings along a leg's own offset stay, because they are the edge of a room behind a narrow mouth or of a pocket where the chain crosses itself. The option-2 check that drops rings with a point behind a leg still applies to what is left. I prefer this to adding more geometric tests for open runs. The start/end rule already describes the offset, and rings are the only exception that holds up. I also rewrite both comments to say this.

Some tests have to follow. Three rows in `UnevenArcsKeepTheDistance` (the mitred leg walled in, the mitred hairpin, and the leg between start and crossing) expect one fewer piece: 0, 0 and 1. Their comments should say that an open stretch at the distance is still no part of the offset, and that the offset holds together without it. These rows probably also need `false` spelled out in the field ahead of the crossing flag.

The test helper's `plain_fault` should take the option, so that option 2's connecting lines are judged by their ends only, since they cut the corner by design. The new digitised row should be checked on both sides.